Several test fixtures each carry their own copy of the same code that writes bytes to a file under a temporary folder and reads them back. The copies drift, and a failed write does not name the file. One shared way to do this is wanted, with failures that name the file.

Today this fixture's Make builds the path under m_dir, creates the parent folders with QDir().mkpath, opens the file for WriteOnly | Truncate and writes the bytes. Only the open is checked, and a failure gives no hint which relative path was involved. Bytes reads the file back and returns "<missing>" when it cannot be opened. The DataCopy, IniFile and Jpeg fixtures and the Registry test each repeat nearly the same code, with small differences: ASSERT versus EXPECT, and Truncate or not. I am moving this into one shared fixture header with PutBytes and FileBytes, which each of these tests includes, rather than keeping a per-file helper.

Make must still handle nested relative paths, so PutBytes has to create the parent folders, and it probably should also report a short write as failure. FileBytes must keep returning "<missing>" so existing comparisons still read the same. The EXPECT now adds rel to the message so a failure names the file. Make still returns the path and P is unchanged. Existing tests that write into subfolders and compare the bytes afterwards should cover this.